A line handle taken from a configuration file, a Variable held through a shared pointer, reads freed memory for its name if the file is destroyed, cleared, assigned over, or the line is removed. A kept line should go on reporting its own name and value.

Today Variable keeps a raw pointer, name_, to the key string of its entry in the ConfigFile index. Both getName() and get() dereference it. The entity itself is shared, so a caller can keep it alive past the index entry. Once the file is destroyed, cleared or replaced, or removeVariable drops that key, the pointer dangles. Reading through it is then a use-after-free, and that is easy to miss because short strings sit inline in the node. The simplest fix is for Variable to own a copy of the name, the same way it already owns value_. I rule out making the file outlive its lines or notifying lines on removal: both tie the entity's lifetime to the index for no gain. The constructor signature can stay, and I treat a null pointer as an empty name. ConfigFile is a friend, so I still need to check whether it reads or rewrites name_ directly as a pointer, for example on rename or copy.

A test should cover all four cases: file destroyed, cleared, assigned over, and line removed. It should use a name too long for the small-string buffer and allocate filler strings afterwards, then check getName, getValue and get. Under a sanitizer, this would catch a read of the freed node.